Opening a file for writing through our UTF-8 open helper should only ever produce a regular file. Today anything standing at the path (a FIFO nobody reads, a device, a folder, a link to one) can make the open block or take the writes, or get cut. Such a path should be refused at once and left untouched. Append and update modes, which no writer uses, should also be refused. That keeps slot exports, dumps and logs from hanging or damaging things.

fopen_utf8 probably hands the mode straight to the platform open. So "w" at a FIFO waits for a reader that never comes, and at a device or a link to one it truncates and writes into it. The slot export, device dump and font upload tests now all run through a shared odd_kinds() table, and they need the helper beneath them to refuse these paths. The refusal belongs in the helper and not in each caller. It has to check what the node is without blocking, and only then cut it: a regular file is truncated once it is known to be one, anything else is left as it was. I want distinct errno values. A directory keeps EISDIR, as the row says. Every other kind gives ENXIO, so callers can tell it apart from a missing folder. Modes the program never asks for ("a", "r+", "w+", "ab") get EINVAL rather than half-supported semantics.

The test uses a non-ASCII name so the UTF-8 path handling is covered too. For each odd kind it places an OddNode, skipping rows that cannot be placed (devices when not root). It calls fopen_utf8 under a HangGuard and asserts nullptr, the errno, that the guard did not fire, and that node.changed() is empty. Then it writes "kept" to a real file, checks that each refused mode gives nullptr with EINVAL, and reads the file back to show it was not truncated. That needs the read_file, hang_guard and odd_nodes helpers plus <cerrno> and <fstream>.